A kettle currently reaches straight into the global kettle registry for the app id and for sending device commands. Because of that, it cannot be tested, or built at all, without the whole singleton stack. When a command gets no reply, the caller never hears why, and may never hear anything. The wanted outcome is that each kettle sends through whatever registry lists it and never looks up a global. Every device command, such as reading device info, should end on the main thread with either its result or a distinct, translatable error saying why no reply came.

Right now Kettle::setGuid builds the reply topic by calling KettleManager::defaultInstance().appId(), and the command path sends over the "DeviceChannel" through the channel manager. So a kettle is welded to the process-wide registry, the channel manager and the user manager. KettleManager is moving to constructor injection, taking the channel manager, cache and user manager, and it gets a separate start(). A kettle that still calls defaultInstance() would undo that. The command signal only sends what onReply makes of a reply, so a timeout, a closed channel or a missing channel leaves the subscriber either hanging or guessing.

I'll give the kettle a weak pointer to a small link object that the registry owns. The link supplies the app id and a send function that forwards to the registry's channel. I'm choosing this over passing a KettleManager reference for three reasons. The kettle stays ignorant of the registry. Tests can hand it a fake link. And when the registry is destroyed it resets its shared link, so any kettle that outlives it finds nothing to lock and its commands fail instead of touching freed memory. adopt() sets the link and then re-runs setGuid, because the reply topic was formed with whatever app id was available at that moment. If there is no link, the app id is empty.

Failures get their own ErrorDomain with five codes. NotSent covers the cases where there is no link, no channel or no connection. The channel's reply outcomes map to the rest: TimedOut becomes NoReply, Superseded becomes Superseded, and any other outcome, including one this version does not know, becomes ChannelGone. KettleGone is for a kettle destroyed while it waits. Each code has a translated message.

Periodic status reads need care. Each poll tick should replace the read that is still pending, so I keep it as a Disposable and dispose it in the destructor. That way a stale callback cannot land on a dead kettle. rac_getControllers also stops consulting the user manager and captures the current user id at call time.

Tests should cover these cases. A kettle with no link fails a command with NotSent. A link whose send reports a timeout produces NoReply. A kettle adopted after setGuid picks up the app id in its reply topic. Destroying the registry makes later commands fail rather than crash. Destroying a kettle mid-read fires nothing afterwards.